Rendering the same synth recipe with the same seed gives different humanised timing and velocity depending on the compiler and standard library. Output should be identical on every platform for a given seed, so renders and stored reference outputs can be reproduced and compared anywhere.

Inside ParseSynthRecipe, the humanise lambda builds two std::uniform_real_distribution<double> objects. One jitters the voice onset in the range -music.human to music.human, and the other scales amplitude by a level factor between 0.9 and 1.1. The engine, rng, is std::mt19937 and is fully specified by the standard. The distributions are not. Each library may turn engine output into doubles differently and may use a different number of draws per sample, so the same seed yields different notes on different toolchains. I map the raw output myself instead: rng() divided by 2^32 gives a unit value in [0,1), which I scale to the jitter and level ranges. Writing my own distribution class would be more machinery for the same result.

One side effect: the jitter draw now happens even when music.human is not positive. Each call therefore always uses exactly two draws. Existing seeds will produce different output, so any stored reference renders probably need regenerating. A test should fix a seed, render a short recipe with a known human value, and check exact onset and amplitude values.